The comment above ReleaseProblem reads awkwardly. It spreads the rule for which build a signature may name across several sentences, so it is harder than it needs to be to see what an acceptable signature is. The comment should state that rule plainly and compactly, with the code left as it is.

ReleaseProblem takes the trusted comment of an already verified signature, the requested file name, offeredBuild and ownBuild. It returns an empty string when the words name that file and an acceptable build. The current comment says offeredBuild is the build the server offered, with 0 meaning none, and that "the build signed must be that one". It then adds in the same sentence, after a semicolon, that without an offer the build must not be older than our own. The meaning is right, but the reader has to stitch the two cases together. "The file requested under the name" is also clumsy.

I am only rewording the comment into one sentence. It says the result is empty when the words name the file and the right build: the offered build (offeredBuild, 0 for none), or, when there is no offer, any build not older than our own. I keep the 0-means-none note, because that is the edge case a caller most needs. Nothing else has to change. I still need to read the function body to confirm it handles offeredBuild 0 and the not-older comparison exactly as the new wording says. If a test exists for those two branches, it already pins this down.